When a controller or closure validates with rules returned by a plain PHP function from the application's helper files (the composer-autoloaded files and the files they require), the rules evaluator reads nothing, and the route gets no fields. Such helpers are a common way to share rule sets. They should be read the way a method call already is. The function's parameters take the call's arguments, or their defaults when an argument is missing. Request-method conditions inside the function should follow the route's method. A function that recurses into itself should end with the same single "nest too deep" warning a self-calling method gives.

Today the reference reader in the evaluator understands variables, and `Name::member` forms for methods, properties and constants. When it reads a name and does not find `::` after it, it returns nothing. So a call such as `with_shared([...])` or `\With_Shared($rules)` inside `validate(...)` is treated as unreadable, and the rules it builds are lost. The evaluator already knows how to follow a method call. It binds the arguments to the parameters and evaluates the body's return value. A free function from the helper files needs the same treatment, with no owning class.

I mean to add a Function kind to Reference. When a bare name is followed by `(`, I strip any namespace prefix up to the last backslash and look the name up through a new `scope.functions` pointer. That pointer reaches the project's wrappers reading, which offers `helper_function`. If the name is not followed by `(`, it is a constant's name and I bail out as before. The lookup returns a method-like source, so the rest of the method path can be reused: argument binding, defaults, conditions on the request method, and the depth bound that yields the nest-too-deep warning. I prefer this to writing a separate evaluator for functions, because the semantics should match exactly. One consequence of reuse is that the scope built for the callee sets `self_class` from `where.owner`, which is null for a free function. It must fall back to an empty string, not dereference it. The new scope must also carry `functions` forward, so helpers can call helpers.

The scope has to be populated wherever rules are read: closure bodies, controller methods, and form requests. The other pieces that set up these scopes will need `scope.functions = &reading->wrappers`, and `form_request_fields` will need a wrappers parameter. If a scope lacks the pointer, bare calls stay unread as they do now.

There are several edge cases to cover. Names are case-insensitive in PHP, so `\With_Shared` must find `with_shared`. Probably `helper_function` handles that, and I need to confirm it. Methods declared inside a class in a helper file must not be picked up as functions. Unknown functions must give no fields and no warning. A function defined in an included file counts as a helper. A self-recursive function must produce exactly one warning for its route.

The test pins all of this down through the project fixture, with `autoload_files` set to the helpers file, which requires a second file. It covers bound arguments and defaults and their merge order, a function nested inside `array_merge`, an included file's function, PUT versus POST branches, a missing function, a class method called bare, and the recursive case. The recursive case must leave the warnings list holding only its one message.